A settings file that holds a serialized @Variant value still gets read when the line before it ends in a lone carriage return. Reading it can try to allocate a huge amount of memory. Such a file should be treated like the other damaged files: start empty and be kept aside.

holdsSerializedValue reads the whole file as Latin-1 and runs a multiline regular expression over it. The pattern is a key, an equals sign, optional blanks, then "@Variant(", anchored at a line start, and the key part excludes only '=' and '\n'. The settings reader also ends a line at a lone CR. So with "txtServer0=old\rvariant=@Variant(...)" the reader sees a variant line, but the regex sees one long line that starts with "txtServer0=", and the check misses it. I could widen the pattern to treat '\r' as a line break, but the multiline anchors break only on the newline character. Turning every '\r' into '\n' before matching is simpler. It also covers CRLF endings, which just gain an empty line.

For the test, I add a case to the damaged-file table in SettingsStore's AFileThatCannotBeParsedStartsEmptyAndIsKeptAside. It reuses the 29 GB variant that is already there, placed after a line that ends in a lone CR. That pins down that the file starts empty and is moved aside instead of being parsed.